The three namespace WPAD tests each repeat the same setup: enter the namespace with the shared hosts file and a resolv.conf, start the little HTTP file server on port 80 of the loopback, serve wpad.dat, and save the proxy settings for restoring afterwards. Only the resolv.conf differs between them. This copying makes the tests longer than they need to be and makes it easy for them to drift apart. I want the common setup written once, with each test giving only its resolv.conf and its own extras. The test HTTP server's per-connection thread bookkeeping should also be simpler.

Each of DnsFindsTheFirstResolvableParentNeverAboveTheDomain, NameThatNeverResolvesIsLeftWithinItsBudget and DhcpLeaseNamesTheFileAndComesBeforeDns is a plain TEST. Each first re-runs itself inside the namespace. It then builds a local Namespace, calls SetUp with HOSTS and a resolv.conf string, starts a testbed::HttpFileServer on 127.0.0.1:80, serves WPAD_SCRIPT at /wpad.dat, and makes a proxytest::SettingsScope. The DHCP test also serves /proxy.pac. The second test starts a SilentNameServer between the namespace and the server. Only the resolv.conf text really varies.

I am turning PlatformWpadNamespace into a fixture class. It holds ns_, server_ and scope_ in that order, which is the order the locals had, so teardown still runs settings restore first, then the server, then the namespace. A protected Enter(resolv) does the SetUp, start and serve. Because ASSERT_TRUE inside a helper only returns from the helper, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed SetUp would let the test go on against a half-built environment. I keep the setup in Enter rather than in SetUp(), because the resolv.conf differs per test. The InsideNamespace check also has to run before anything touches the namespace.

That check matters for an edge case. With TEST_F, the fixture members are now built in the outer process too, before RunCurrentTestInNamespace is reached. The Namespace and server are only default-constructed there. The server's stop() returns at once when listen_fd_ is below zero, so an unstarted server is harmless. SettingsScope, though, now captures and restores settings in the parent as well. That is probably harmless, but its constructor still needs a look to be sure it does nothing with side effects outside the namespace. In the second test the SilentNameServer stays a local. It is therefore destroyed before the fixture members, after the HTTP server is already running, which matches what the test needs. The DHCP test keeps serving /proxy.pac and creating the networkd directory itself, with paths now taken from ns_.dir().

On the server side, the accept loop currently wraps each connection thread in a Worker with a done flag, kept in a list of unique_ptrs. It calls reap(false) on every accept to join finished threads, and reap(true) at stop. For a test server that sees a handful of connections, this is more machinery than it earns. I am replacing it with a plain std::vector<std::thread> that each accept appends to under the mutex. stop() swaps the vector out under the lock and joins every thread outside it. Joining outside the lock avoids holding mutex_ while a worker might still want it, for example when recording hosts_asking. The Worker struct, reap, and the <list> and <memory> includes all go.

The cost is that finished threads are kept until stop() rather than joined early. That is fine at test scale, but a stalled path is worth checking. The first test stalls /wpad.dat, and stop() now joins that connection's thread. I need to confirm that serve_connection leaves a stall once stopping_ is set, otherwise teardown hangs. The old reap(true) joined everything too, so the behaviour should be the same, but it deserves a look.

No new assertions are needed. The existing expectations stay as they are: the proxy strings, hosts_asking for /wpad.dat, /proxy.pac and /gone.pac, and the elapsed-time bounds. Passing with them all unchanged, and tearing down without hanging after the stalled request, is what shows the refactor kept behaviour.